The stream harness can check an element's reported latency, but not how many pictures it actually keeps back at a given point. Now that the library filters pictures in pairs, test scripts need a step, written held:N, asserting that the element holds exactly N pushed pictures.

In Stream, each step is either a set: property change, a latency: check, or a clip to push. The loop already keeps pushed and pulled counters, so their difference is the number of pictures the element holds. Pairing changes when output appears. Pictures n and n + 1 now come out together once n + 1 + radius is in or the stream has ended, so the held count probably swings by one between pushes. A reported latency cannot show that. Only a step that compares pushed - pulled with an expected count, at a chosen point between pictures, pins the pairing down in a script.

I parse the number after "held:" with strtoull, compare it as guint64 and Fail with both counts, then continue so nothing is pushed. I still need to confirm that pulled is up to date after every push, before the next step runs. I also document the step in the header. A script should check the count just before and just after a pair comes out, and again on an odd-length clip.